Converting a timestamp into local calendar fields is written out by hand in several places. Some of those copies call POSIX-only functions such as localtime_r, gmtime_r, timegm and tm_gmtoff, so they fail to build on Windows. Time conversion should work the same way on every platform.

In pcWallTime I currently take system_clock::now(), convert it to time_t, and fill a std::tm with a #ifdef _WIN32 switch between localtime_s and localtime_r. Then I pass the fields to wallTimeOf. The GUI log timestamp repeats the same block. The sim and profile code call localtime_r, gmtime_r and timegm, and read tm_gmtoff, with no Windows branch at all, so those files break the MSVC build. Patching one more #ifdef into each file would keep the copies and let them drift apart again.

Instead I plan to add one shared helper in common/local_time.h that returns the local fields, and have pcWallTime call it. The platform switch then lives in one place. The result of pcWallTime must stay the same: year plus 1900, month plus 1, and day, hour, minute and second from the local fields. A test should check that pcWallTime agrees with the helper's fields for the current time, allowing for a second boundary between the two readings.